The Windows smoke test binds a handful of library exports and checks them against the simulator, but it never calls the GI facade. Nothing confirms that GISetKV validates and stores its value, that GIGetMS reports milliseconds in real units rather than the wire value, that GIGetKestroDLLVersion returns a dotted four-part version matching what GSIGetFileVersion reads from Kestro.dll, or that GIGetDAPValueAfterExposure takes its doubles correctly and scales as expected. Those calls are made through __stdcall pointers by integrators, so a wrong calling convention or a broken conversion would go unnoticed. Coverage for them is wanted.

Today the test resolves exports with bind(dll, name, ordinal), calls them through casted function pointers, and compares the results with what the simulator holds through simValue and simOk. It already covers IO_GetGenKW, program mode, calibration and the exposure handshake. None of the GI entry points are exercised. Those are the ones an integrator most likely calls from other languages through WINAPI pointers, where a calling-convention or argument-passing mistake corrupts the stack quietly instead of failing to link.

I declare explicit WINAPI typedefs for each shape: int with an int and an int pointer, int with a float pointer, int with two doubles by value and a double pointer, and const char* with nothing or with a path. Going through pointers instead of an import library is the point of the test, because it pins both the convention and the ordinal/name binding. I bind the dose-area-product function outside the block so I can call it again after the exposure. If any binding comes back null, the block is skipped rather than dereferenced.

For GISetKV I check the accepted case and the refused case: 85 returns 0, writes 85 to the out parameter and reaches the simulator. 151 returns 2 and leaves the out value at 85. Then I set it back to 80 so later checks see the usual state. GIGetMS is the units check. With the simulator holding MS 12, the call should return 1 and give exactly 1.25f, which shows that the library translates the wire value and does not pass it through. Afterwards I restore MS 1000. A refused DAP call with a negative first argument should return 0 and must not touch the output. I seed the output with -7.0 to see that.

For the version I want the text to parse as exactly four unsigned fields. Matching a trailing %c and requiring sscanf to return 4 rejects junk after the last number. GSIGetFileVersion on the DLL's own path should give the same string. I copy the first result into a local buffer before making the second call, because both probably return pointers into library-owned storage, and one call could overwrite what the other returned. The path comes from pathOf so that the check reads the DLL actually loaded.

The DAP check belongs after the exposure handshake, because the value is "after exposure" and probably depends on the last technique and on the dose-rate table loaded at start-up. The simulator now carries such a table. I avoid asserting an absolute value, which would couple the test to the table contents. Instead I check the relationships. The result must be positive. Halving the second argument from 100 to 50 gives four times the value, consistent with an inverse-square distance. Doubling the first argument, the area, doubles it. I compare with a relative tolerance of 1e-9, using fabs, so I need math.h. All three calls must return 1.

These checks pin the __stdcall argument passing for ints, floats and doubles. They also pin the refusal codes and that out parameters stay untouched on refusal, the unit conversion of MS, the version format and its agreement with the file resource, and the geometric scaling of the dose-area product. The simulator state is put back afterwards so the later program-mode and error checks are unaffected.